Both XML readers, the params reader and the lighthead reader, repeat the same steps to load a document under the size and nesting limits and then parse it from memory. The duplicated setup should live in one shared place, so the readers cannot drift apart and future readers get the same limits.

Today CParamsXMLReader::Read and CDIDLightheadXMLReader::Read each call ReadBoundedXml. On refusal they raise the reason as the reader's error and return false. Otherwise they close their member QBuffer, point it at the member QByteArray holding the content, reopen it read-only and set it as the reader's device. The two copies are the same word for word, so any fix to one has to be copied into the other by hand. I'll put this sequence into a function next to ReadBoundedXml. It takes the QXmlStreamReader, the source device, and the caller-owned content and buffer. The readers keep owning m_content and m_buffer because the buffer must outlive the call while parsing continues.

The header needs forward declarations for QBuffer and QXmlStreamReader. The source file needs the QBuffer include. Closing the buffer first still matters when a reader is reused for a second Read. A test should check that an oversized or too-deeply nested document leaves the reader in error with the refusal text, and that reading twice with the same reader works.